Detail tables in the tax workbook can grow past the 1,048,576 rows a sheet holds, and the writer cannot carry such a table on. What I want is that a table too long for one sheet continues on numbered sheets placed right after it, each with the same headings and column widths, and that the caller learns which tables continued so the user can be told. This has to be testable without writing a million rows, so the environment variable DOVREL_MAX_SHEET_ROWS should let tests make sheets hold just a few rows.

Today the writer knows the format's row and column limits only as the constants max_rows and max_cols. No writer can be told that a sheet holds fewer rows. Callers that lay out a detail table therefore have nothing to split by, and nothing makes several sheets look alike. Splitting is the caller's job, since it knows where the headings and the empty lead row go. So the writer should only expose a per-writer row budget and a way to line up column widths across sheets.

The budget goes on WorkbookWriterImpl as max_sheet_rows, defaulting to max_rows. It is read once, in the constructor, from DOVREL_MAX_SHEET_ROWS. I parse with std::from_chars and require that the whole string is consumed. Empty text, a value that does not parse, text left over after the number, or a value outside min_sheet_rows to max_rows all fall back to max_rows. Ignoring a bad value rather than throwing suits a variable that is only meant for tests: a stray setting should not stop a real export. I set min_sheet_rows to 3, meaning an empty row, the headings and one row of data, because any less and a continuation sheet could hold no data at all. A setter, set_max_sheet_rows, does the same range check but throws std::invalid_argument with the bounds in the message, because a program that asks for a bad value has made a mistake. The getter reports the current value. The header comment has to say all of this, including that the variable is read when the writer is made.

For widths, each SheetLayout already tracks value_width and heading_width per column. match_column_widths takes the column-by-column maximum over the given sheets and then assigns that result back to each of them. The vectors can differ in length, so the shorter ones are padded with zero before taking the maximum. It calls require_open first, so it cannot be used on a writer that is already finished. The widths should take effect when the file is built, since that is when layout widths are applied, but that still needs a check.

The tax workbook writer must then split its detail tables by max_sheet_rows() and report what continued. A test should set the variable to 5 so each sheet holds 3 data rows, and write five invoices. It should check the sheet order with the "(2)" continuations, check that the continuation sheet repeats the headings and holds the rest of the rows with derived columns such as "Año Mes" still filled, and check the continuation sentences the caller gets back.